Saving the speed-text favourites dialog writes the whole list back from the state the dialog loaded when it opened. Anything another user or another Tarnvik window changed in the shared all-users store in the meantime is lost. That includes favourites added since, entries renumbered, and texts edited elsewhere. A save should apply only this window's own deletions and its one text change to the store as it stands at write time. It should leave everyone else's entries alone, and it should tell the user when their change could not be applied.

Right now SaveFavorites rebuilds the full list and hands it to ReplaceFavorites. The list is the shown favourites, plus those kept aside in m_kept because their font was missing, each slotted back at its old position. ReplaceFavorites does run in one turn with the other writers. But the list it writes comes from a snapshot taken in LoadFavorites, so entries added after that snapshot are dropped. Entry numbers also can't be trusted once another writer has renumbered the list. The fault is in what gets written, not in how the write is done.

I'll declare EditFavorites in the header, with a FavoriteEdit pairing the keys as they were read and what the entry becomes, or nothing for a deletion. Inside the rewrite callback it walks the store's current entries and matches each edit by comparing full keys, not by number. Every unmatched entry is kept in store order, and the result is written the way ReplaceFavorites writes. An edit whose entry no longer matches goes into missed. If nothing applies, nothing is written. missed is cleared at the start of the callback, because the callback may run again if the store changes between attempts.

The dialog then only needs m_deleted plus the inserted entry's new text, and m_kept goes away, since entries with unknown fonts simply stay where they are. The comment on FavoriteKeys needs to change to describe the keys' new role.

Tests should cover two things. Concurrent adders must each get a distinct entry. Edits must find renumbered entries, must keep foreign additions, and must report the stale edits in missed.